The file-dialog screenshot that the demo program produces shows whatever the real home directory of the machine running it holds, or nothing useful. It should show a believable user's Documents folder: some Turkish-named folders and a count sheet CSV. The dialog's size and Qt's own words, such as "bayt", should also look right in Turkish. This matters because these screenshots are documentation and must be reproducible and free of private data.

Right now main() opens the application and, for the file-dialog shot, resizes the active QFileDialog to 860×480 and grabs it 700 ms later. It also prints the directory the dialog ended up in. That directory comes from the environment, so the picture depends on the machine. My fix is to build a throwaway home before anything else runs. I create a QTemporaryDir and make Documents/Sayımlar and Documents/Faturalar in it, which exercises the non-ASCII "ı". I write a small sheet, sayim-mart.csv, with two semicolon-separated lines that use a comma decimal. Then I point HOME at that directory. This has to happen before prepareTurkishLocale() and before the QApplication exists, so that Qt's standard paths pick it up. The QTemporaryDir lives for the whole of main(), so the files outlive the dialog. Faking HOME is simpler than changing the dialog's start directory, because any default path logic then follows on its own.

The Turkish columns and Turkish names make 860 px too narrow, so I widen the dialog to 960. Separately, prepareTurkishLocale now also sets LC_MESSAGES, so Qt's system-locale words like "bayt" come out in Turkish. Whoever checks the result should confirm that the printed directory lies under the temporary path and that the Turkish names render correctly.